The screensaver app does not reliably honour the command line it was created with. Some switches are read from the process command line instead, so the two can disagree and the start-up logic is hard to test. When a new wallpaper waits for a running one to quit, its "still waiting" notice is aimed at a log that the other instance still holds, and the wait is never recorded. The device set-up, frame and loading-screen code also needs to be split into smaller, separately checkable steps whose state belongs to the app object.

The constructor already receives the command line and uses it to set m_bWallpaperMode and m_bAutorunSwitch. Create, however, calls GetCommandLineA() to look for "/SHOWNORES", and IsStartedByExplorer calls GetCommandLineA() on its own to find the autostart switch. These are two sources for what should be one input. A test or embedding that builds the app with a chosen string gets a different answer from the one the process was started with. I want to keep the string in a protected m_strCommandLine, set it in the constructor, and have Create and IsStartedByExplorer read from it. IsStartedByExplorer then takes the string as a parameter, and its declaration in the other header changes to match. The DESKTOP_AUTOSTART_ID check stays as it is.

In TakeInstance, while a wallpaper waits for the running instance to release the mutex, the notice goes through LogPrintf(g_Log, ...). At that point the log is still owned by the running wallpaper, so the notice belongs on stderr. What is still worth recording is how long the wait lasted. I will keep that in m_dwTakeOverMilliseconds, measured with timeGetTime() from the start of the loop, and print it in Create once the log is open, only when it is above zero. The non-wallpaper branch should also set m_nCreateFailureExitCode to 1 before returning E_FAIL, so a second instance exits with a clear code.

InitFont picks the font factor inline from the back-buffer width. It uses the 640, 800, 1024 and 1280 factors for widths up to and including each limit, and 1.0 above 1280. I am moving that choice into a const GetFontFactor that calls a FontFactorForWidth helper from the layout header. That makes the thresholds testable without a device. Because other code will probably want the same factor, having an accessor is better than copying the ladder. GetMonitorAspectRatio is declared next to it for the same reason. While in this area, ModifyTextureSize halves sizes by shifting, so a one-texel side becomes 0. I will clamp each side to at least 1.

Most of the header work is splitting the large routines into named steps: widescreen, gamma, commands, frame limit, overlay tuning and texts, frame counting, memory statistics, toggled settings, and the loading-screen pieces. Their once-only state is probably kept in function-local statics today. Moving it into m_Loading, m_Help, m_HelpClock and the first-frame flags ties it to the object, so a second instance or a test starts clean. The loading logo becomes a TComRef<IDirect3DTexture9>, which is why ComRef.h is now included. lastPercent starts at 255 so the first percentage always counts as new. The wallpaper-specific parts become virtual hooks, BeginWallpaperOutput and PresentWallpaperLoadingScreen, rather than branches inside the shared code.

Tests should pin down FontFactorForWidth at 640, 641, 800, 1024, 1280 and 1281. They should check that IsStartedByExplorer sees the autostart switch only in the string it is given. They should confirm that ModifyTextureSize turns 1×1 into 1×1 and 2×3 into 1×1. The order of the step calls in the real set-up and frame code still needs a careful look.